When a reader requests a key, the namespace's next key is pre-shared right away, while the reader is still waiting for its answer. That delivery competes with the answer for CPU and slows it down. The next key should go out a moment later, so the answer arrives first.

Today both noteReader and the constructor's new-key callback call post_ to run preShare at once on a task thread. noteReader prepares the next key while the reader's request is still being answered. Delivering that key means signing it, the relay's work and the reader's check, and all of it takes cores the pending answer needs. The next key is used a key's life later at the earliest, so a short delay costs nothing. I'll put both call sites through one helper, giveAhead. It schedules preShare through postAfter_ with a NEXT_KEY_DELAY of 3 ms when postAfter_ is set, and otherwise falls back to post_. That way hosts that only provide post_ keep working. Because the lambda captures ns, keyID and only by value, the delay does not risk dangling references.

I'd rather delay the whole pre-share than just deprioritize the signing, because a single scheduling point is simpler. NEXT_KEY_DELAY is public so tests can use it. The test helper settle currently drains each user's pool with an immediate post, which would now finish before a delayed next key. It has to wait with postAfter for NEXT_KEY_DELAY plus 1 ms, so the drain is due after any next key scheduled before it. The tests should pin down that a reader still ends up holding the next key once the network settles.